The AVX2 dithering pass is slower than it should be. It works through the picture two rows at a time, and every pixel step waits on the result of the step before it, so the processor spends most of its time idle on that single chain of dependent work. I want the pass to keep more independent work in flight so it runs faster. The codes it produces must be exactly the same as now, for every width and height, including heights that are not a multiple of the new grouping. Progress must still be reported for every row.

Right now DitherAvx2 loads two input rows into PairRow buffers. It then runs one loop of width + RowLag steps, and in each step it handles pixel x of row y in the low 128-bit half and pixel x − RowLag of row y + 1 in the high half. Within a step it computes the three slot-group costs, takes the minimum key, pulls out the winning error, spreads it into shares and updates wla/wb0 and the shareLa/shareB0 accumulators. Every one of those values feeds the next step, so the whole loop is one long serial chain. The lag lets the second row read what the first row has already pushed down into received.

The limit is latency, not width. A single register holds only two rows, one per half, because each half carries four lanes for one pixel. I can't fit four rows into one vector. What I can do is run a second, fully independent chain next to the first, so the out-of-order core overlaps the two. So I'll take four rows per block as two pairs. The second pair, rows y + 2 and y + 3, lags 2·RowLag behind the first. Row y + 2 then trails row y + 1 by RowLag, which is the same relationship row y + 1 has to row y. That means the rule about what has already been written still holds across the pair boundary, as long as the first pair's step runs before the second pair's within each iteration.

To avoid copying the step body twice, I'll move the per-step work into a small struct. It holds the row pointers, the codes destinations, width, a flag for whether its second row exists, and its own wla/wb0/share registers. The constants go into a separate struct that both pairs share. The one-time initialisation that used to hang off step 0 and step RowLag now keys on x0 == 0 and x1 == 0 inside the step, and resetting the shares at x0 == 0 is harmless for a freshly zeroed pair. The ring of received rows grows from 3 to Rows + 1 = 5, indexed modulo 5. The first pair's got2 is the second pair's got0. The second pair's got2 is row y + 4, which is the next block's got0. Each position of each of these rows is still written once per row, and that written-once property still deserves a careful check, since no row is ever cleared.

The ragged bottom is the main edge case. Input rows at or past height are filled with zeros. Codes for rows past the picture go into a spare buffer of width bytes instead of past the end of codes. The second pair only runs when y + 2 < height, and the loop length shrinks to width + RowLag when it doesn't. Each pair's own second flag is y + r + 1 < height, which covers heights of 4k + 1 and 4k + 3. Progress is reported once for each real row as its input is loaded.

The interleaved loop runs width + 3·RowLag steps. The first pair stops at width + RowLag. The second pair starts at step 2·RowLag with its x0 offset by that amount. Tiny widths, including widths below RowLag, need to stay inside the pads, because n0 is clamped to width + 2 and n1 to 0 just as before. That is probably fine, but I'll check it.

Tests should compare this path's codes against the scalar path, or against a stored result from the current two-row version, for heights 1 through 9 at least. That covers every remainder mod 4 and more than one block. Widths should include 1, values around RowLag, and something large. The tests should also confirm that nothing writes past codes and that progress reaches every row index below height.